Small triangles fill spans of only one or two fragments. Each span currently shades its own visible fragments before it returns, so vector shading lanes mostly sit idle. Visible fragments should be gathered across consecutive spans and polygons of one material and shaded in full groups, with the picture left unchanged.

Today FrameView carries depth, colours, records, the sink and the counters, and fillSpan shades and plots each span's visible fragments before it returns. I want fragments from many spans to wait in a shared queue. The view is where span filling gets everything it writes into, so it should carry an optional pointer to that queue, null by default. Keeping the view otherwise unchanged lets callers that know nothing of queues behave as before. A copying helper, queuedIn, gives the rasterizing loop a queued view without mutating the one it was given. Bands on several threads each hold their own view, so each can point at its own queue.

The null case still has to work. fillSpan can route it to a small non-inlined function that makes a local queue, fills the span into it and flushes right away, so the queue's storage stays off the usual stack frame. Exactness depends on prepare() flushing before a later span could depth-test a pixel that still has a fragment waiting, because a dropped fragment leaves the pixel's old depth. The rasterizer has to start the queue and flush it when it finishes. Tests should show that the queued and unqueued paths produce identical pixels and counters, including where overlapping spans on the same row cover the same pixels.